Reading a key with a blank name has a quirk that no test pins down. A line with no name, such as "=value", is found only in a section that also has named keys. In a section holding nothing else, the section counts as absent. The profile index is being reworked, so this behaviour needs a test to keep it from changing unnoticed.

`GetValueAndComment` answers a blank or all-blank key by reaching a nameless "=value;comment" line. It does so only when the section also holds named keys. A section with only nameless lines reads as absent, probably because it mirrors how the system answers. I am replacing the per-section `NameIndex` maps with one open-addressed table of section headers and first key lines. An empty key name stored in that table could easily start matching in the "Only" case, or stop matching in the "Mixed" case. The existing tests would catch neither.

So I am adding a file with both kinds of section to the test on value and comment splitting. In "Only", a lookup of "" and of " " must both fail. In "Mixed", " " trims to empty and must succeed. It must return "among" and "c", split at the first semicolon like named keys.